The place finder's class carries the names-file format inside its own interface. It has an Encode member and a static Decode member, and the file that implements them is separate from the finder's own. So everyone who only searches for places sees serialisation details in the finder's header, and the file format is hard to find and change on its own. I'd like the reading and writing of the names file to live as its own unit beside the finder, with the same bytes, the same refusals and the same failure messages. The packer, the place service, the tests and the fuzz check should call it directly.

Today CPlaceFinder declares Encode, which takes the per-state archive sizes and the world file's size and returns the names-file bytes. It also declares a static Decode, which takes the bytes, a CWorldPlaces, the archive sizes and an optional `why` string, and returns an optional finder. Both are defined in a separate source file. That file writes the magic, the version and the state spans, then the US towns with delta-coded zip positions, the world towns with delta-coded world indices, the country keys, and the prefix-shared names. The finder's header declares both under a comment block among its search interface. The names file is therefore split across two places: the header and the encoding file.

I want the encoding file to own the format outright. It becomes a class, CPlaceNamesFile, with a header of its own. Encode becomes static and takes the finder as its first argument. Decode keeps its signature but moves to the new class. Encode reads the finder's private tables: m_spans, m_towns, m_usTowns, m_zips, m_countryKeys and m_names. Decode presumably has to fill them in. So I make CPlaceNamesFile a friend of CPlaceFinder, and one comment in the finder's header points readers to it. The alternative is to add public accessors for every table, plus some way to construct a finder from raw tables. That would widen the finder's surface more than the current pair of members does, which defeats the point. A friend keeps the tables private to exactly the two classes that handle them.

Inside the encoding file, the bodies used unqualified names that resolved through CPlaceFinder's scope: Town, UsTown, Name, kNone16 and kNone. Once the functions belong to another class, those names no longer resolve. I add aliases for them in the anonymous namespace so the bodies read as before. Every member access gets a `finder.` prefix. The byte layout itself does not change: the same fields, the same order, the same `kNoState` substitution, the same 0xFF cap on shared prefix length. Files written before this change therefore still read. The include switches from PlaceFinder.h to PlaceNamesFile.h, which probably includes the finder's header itself. The rest of Decode's body I need to walk through for the same qualification, because it builds the finder's members directly.

The failure text stays the same: kPlaceNamesFileName joined with the reason. The guarantee that `world` is taken only when the bytes are read also has to hold. This matters because the service falls back to building the finder with the same world when Decode refuses.

Several callers have to change. The packer calls CPlaceNamesFile::Encode(finder, ...). CPlaceService::Finder calls the new Decode. The fuzz target's Check does too, and so does the finder test. Each adds the new include. The doc comment I remove from the finder's header should move, reworded, onto the new class's declarations, so the contract about damaged or stale bytes is not lost.

The existing round-trip test already covers what matters, calling through the new entry points. The decoded finder answers like the built one. Every truncation, and a flip of one bit in every byte, is refused. A changed archive size is refused with "timezone.names was built with other archives". The world is still known after a refusal. The fuzz target keeps checking that a refused file leaves the world towns untouched.